The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others were wrapped by hand well before that limit. Error throws, long conditions and small inline lambdas are each laid out differently from one spot to the next. I want every source file put through the same formatting rules so that line breaks, comment alignment and initializer lists look the same everywhere. Program behaviour and every message text must stay exactly as they are. A uniform layout keeps future changes small and easy to review.

In the project-file loader and the text helpers, several statements sit on one very long line. The `fail` lambda in `loadProjectFile` is one of them. So are the control-character throw in `refuseControls` and the "names no file of the source folder" throw in `collectItems`. In `toCodePage1252`, a hand-wrapped throw hides an immediately invoked lambda that formats the code point with `snprintf`. The unsafe-remove-path condition in `addRemove` goes the other way: it is broken over two lines although it fits on one. None of this is wrong in behaviour. The cause is that the files were laid out by hand, with no single rule.

Rather than fixing the worst lines one at a time, I apply one formatter configuration to the whole tree and accept what it produces. Each file then matches the same rules, and a later automatic pass will not churn these lines again. As a result, long throws drop onto a line of their own below their condition, or break with the message on a continuation line. The short lambda body is split onto its own lines, and the over-wrapped condition is joined back onto one line. Some results look a little odd, such as the braces around the `_utimbuf` initializer or the lambda dangling inside the string concatenation in `toCodePage1252`. I keep them anyway: fighting the formatter by hand would just bring back the inconsistency.

I have to be careful that nothing but whitespace and line breaks moves. String literals split across lines must still join into the same message. The lambda in `toCodePage1252` must still capture `cp` by value and produce the same hex text of at least four digits. Conditions like the `multiLine ? ... : isControl1252(c)` test must keep their operators and grouping. The same pass touches the build, output, signing, version-resource and extraction code as well. There it realigns trailing comments, puts the version string table one pair per line and drops a stray blank line. All of it is layout only.

No new test logic is needed, because behaviour should not change. The existing tests should pass untouched. Tests that compare exact error texts are the ones most worth checking, for example the code page 1252 message with its U+ value, the "unsafe remove path" message and the `-j` range message. A formatting check in the build would keep the layout from drifting again, but whether the project already has one still needs a look.